On Windows, a render that is stopped mid-write can leave its temporary ".part" file behind. This happens when the wall-clock limit ends it or a crash handler fires. The cleanup tries to delete the file while another thread still has it open for writing, and Windows refuses to delete a file that was opened without delete sharing. The rule should be the same on every platform: a render that fails or is cut short leaves no file in the output directory. This matters now that the time limit, set through AMIGA_TIME_LIMIT_MS, can end renders that are still in progress.

PendingFile::open builds a temp name from the final path, ".part", the process id and an attempt suffix, then claims a slot for it. On Windows it creates the file with _open using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY. On other systems it uses ::open with O_CREAT | O_EXCL. If the create fails, it reads errno, releases the slot, and retries only when the reason is EEXIST. The trouble is that the CRT's _open does not let me choose the share mode. The handle it opens does not include FILE_SHARE_DELETE, so a watchdog or crash handler that tries to remove the temp file while the writer thread still holds it gets refused. On POSIX an unlink works on an open file, which is why only Windows leaves the file behind.

My fix is a small create_new helper. On Windows it calls CreateFileA with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, then turns the handle into a CRT descriptor with _open_osfhandle using _O_RDWR | _O_BINARY. The existing _fdopen(fd, "w+b") path then runs unchanged. After a delete, the name disappears once the process ends and its handle closes. I could try to close the stream before deleting, but the crash path cannot safely coordinate with a writer thread, so the share mode is the simpler fix. On POSIX the helper keeps the current ::open call.

The main edge case is the error value. CreateFileA reports failures through GetLastError, not errno, and the retry loop depends on seeing EEXIST. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, the path and file-not-found errors to ENOENT, access denied to EACCES, disk full to ENOSPC, and anything else to EIO. The helper returns this value through an out-parameter, so the caller no longer reads errno itself. If _open_osfhandle fails, I take errno, close the handle and delete the file I just created, so that no empty file is left. The intptr_t cast needs <cstdint>.

For tests, a render of a very long PSG tune should run under a tiny AMIGA_TIME_LIMIT_MS, such as 250. The test should pin down exit code 1, the message "the render takes too long; stopped after 0.25 s", and an empty working directory. A second test should check that unusable values such as "0", "-5", "fast" and "10x" fall back to the default limit and still produce tune.wav. Both need a scoped environment variable that the child tools inherit, and a generator for the endless PSG input.